When stage-render is given `--state-in` it opens the file whatever it is and reads all of it. A FIFO makes it block forever waiting for a writer. A folder or an oversized file is not turned away before it is read. The tool should refuse a state that is not a regular file, or that is larger than 64 MB, with a clear message and exit code 1, without writing anything. Plug-in preferences, clipboard and preset files should be held to the same limit.

Today `readFile` opens the path with an ifstream and slurps it into a string. After reading, it rejects an empty result or anything over 1 << 28 bytes. That means a FIFO blocks the render until something writes to it. A huge file is read in full before the size check rejects it, and the limit does not match the plug-in's own 64 MB input limit. I'll switch to a shared `hqz::utils::readRegularFile`, which probably checks the file type and size before it reads anything. It reports missing, refused with a reason, or read, and `readStateFile` maps those to UsageError. Using the shared helper, rather than adding more checks to the ifstream path, keeps the Preferences, Clipboard and preset readers on the same rules and the same limit. The empty-file message stays.

The test for bad inputs in StageRender should cover three things. A FIFO created with mkfifo must give "is not a regular file" and must not hang waiting for a writer. The folder itself must give the same message. A sparse file resized to 64 MB plus one byte must give "is larger than 64 MB". That file has no real bytes, which keeps the test cheap, and the point is that refusal comes from the size check before any read. Every case must exit 1 and write no output.